The spectrum readout gets several things wrong. An unknown window index falls back to Rectangular, while the settings reader turns the same index into Hamming, so the two disagree. DC is not divided by the window correction, so its level is off under any window other than Rectangular. The N/2 bin is counted twice and reads double. Phase comes from atan(y/x): it is limited to ±90°, and it reads 0 when the real part is exactly zero. Every bin should read its true amplitude, and phase should cover the full circle.

Right now KnownWindow maps any index outside 0..kFFTWindowCount-1 to 0, which is Rectangular. FFTWindowValue does not clamp the index at all, so an odd index goes straight into its switch. The settings reader reads FFTWindow as a byte with a default of 4 and a limit of 7, and a larger index reads as Hamming. I want one named constant, kFFTDefaultWindow = 4, in the header. KnownWindow should return it, and FFTWindowValue should pass the index through KnownWindow first. Then the name, the correction and the sample values all agree with the settings reader.

In DeriveSpectrum, mag[0] is plain |x[0]|, but every other bin is divided by c. Under a Hamming window a DC of 30 then reads about 30·0.539, not 30. For even N, k = N/2 gives m == k, so the loop adds the same magnitude twice. I'll add the mirror term only when m != k. The phase uses atan(y/x) guarded by x != 0, which folds a negated cosine onto the original and sets a purely imaginary bin to 0. atan2(y, x) fixes both and gives 0 for an all-zero bin, so I can drop the guard.

Tests need updating. Unknown indices 8, 255 and -1 should now give "Hamming", a correction of 0.539, and the same sample values as the default window. A last-bin cosine now reads 0.5, not 1.0. DC becomes 3/0.5. The bin with a zero real part reads 90°. A sweep over tone phases should check every quadrant, with ±180 accepted either way. A DC-plus-alternation signal should read its two amplitudes under every window. The header comments need rewording to match.